The progress window hands each newly built chart to its views every time it shows the student's record, but the chart it replaces is never freed, so every reopening leaks. Reopening should still re-read the file and show the latest quiz, without that leak.

In progress_window::show_read, chart_trend->setChart and chart_categories->setChart get a fresh chart from score_trend_chart and category_chart on every read. A QChartView does not delete the chart it is replacing, so each time the window is shown again the old trend and category charts stay alive with nothing pointing at them. I want a small helper that takes the view's current chart, installs the new one, and then deletes the old one. Both views go through it, and the call order is unchanged. Deleting only after setChart means the view never holds a dangling pointer. The first time through, the previous chart is whatever the view was built with, presumably by make_chart_view, which still needs a look, and deleting that is fine since nothing else should hold it.

The existing test for drawing the trend and categories should pin down the repeated path. After the first check it appends a seventh-quiz final exam scored 9 of 10 to the same student's file and invokes show_progress again. It then expects lbl_quizzes_taken to read 5, lbl_last_score to read 90%, and the trend chart to have 5 series. That proves the re-read works and the newly set chart is the one being shown.